When one occurrence of a recurring Google event is changed locally, for example a moved standup that arrives through an import, sync cannot yet push it the way Google expects. Google keeps that change as the series' own instance for that slot. The test fake Google calendar must accept such a first write to an instance and check it the way the real service would. Otherwise the sync path for changed occurrences has no faithful test.

Today the fake's write handling covers a create without an id, and a PUT or DELETE of an item it already holds. A PUT to an id it has never stored falls into the PUT/DELETE branch, finds nothing, and probably answers not found. The real calendar takes a PUT on an instance id the first time an occurrence is changed. That id is the master id, an underscore, and the original start in basic form. The sync provider is about to write overrides that way, through updateEvent with the instance id. So the fake needs a branch for a PUT whose id is not stored.

In that branch I split the master off at the last underscore. If that master is missing or has no recurrence, the reply is 404. Then I rebuild the slot from originalStartTime: for an all-day event I take the date with the dashes stripped, otherwise the dateTime in UTC formatted as yyyyMMdd'T'HHmmss'Z'. I reject with 400 unless recurringEventId names the master and master plus slot equals the id. This way a wrong timezone conversion or a wrong all-day form on the client side fails the test instead of passing quietly. On success I store the body under the instance id and return it. A test should sync a weekly series, add a local moved occurrence, and check that both titles and times match remotely.